Toggling a toolbar check button in code or from a click handler leaves screen readers silent. The item's checked flag changes, but no toolbar showing that item tells assistive technology that its button turned. Users of screen readers should hear a check button's new state on that button itself, whichever bar shows it.

Right now ToolbarItem::setChecked just stores the flag in d->checked. The item knows nothing of the bars that show it, so nothing reaches the accessible button children that the toolbar exposes. Other ToolbarItem copies share the same d, so any handle toggling it must reach the same button. I'll return early when the value doesn't change, so a repeated set is not announced. Then I'll ask for the bars that need telling with ToolbarsToTell(), a helper in the accessible parts header. For each bar I walk ToolbarItems() from index 1 up to Count(), guarding against a null list. I match on a shared d rather than on object identity, and I announce with AnnounceToolbarCheck(bar, i), then break.

I'm keeping the bar lookup outside the item instead of giving items a back pointer. That avoids lifetime bookkeeping. It also fits the toolbar's accessible interface, which maps a bar's button to its index. A test should toggle a check button through the ItemClicked handler. It should expect one checked state change per turn on that button's child, none for the plain button, and no event when the value is set to what it already is.